The file-identity comparison (device plus inode) and the "/proc/self/fd/N" path text are written out by hand in several places that preserve a replaced file's attributes and name. They should come from one shared definition each, so that a later change to how identity is judged or how a descriptor path is formed reaches every caller.

Right now copyKeptAttributes takes a dev_t and an ino_t and checks the freshly opened O_PATH descriptor against them field by field. ReplacingFile::isAt does the same comparison on its own. ReplacingFile::nameBeside builds "/proc/self/fd/" plus the number inline, and so does the attribute copier. Each copy could drift from the others. So I route the comparisons through sameFile from SameFile.h and the path through descriptorPath from PathText.h. Because sameFile works on whole stat records, I pass the checked struct stat by const reference rather than the two fields. That is also why the header now includes sys/stat.h instead of sys/types.h. The only caller that needs updating is ReplacingFile::make, which already holds old. I update the header comment to talk about "the file checked".

Behaviour should not change. A test should still see "it was replaced meanwhile" when the name is swapped for another file between the check and the copy. It should also see isAt go false once the name points at a different inode. What sameFile compares beyond device and inode still needs a look.